Parameter tables, the Excel workbook, the event and IV lists, and the trace, AP and plot exports are written to the process's current directory. Some go beside the recording instead. So users often cannot find their results, and nothing tells them where a file went. Every result should go into the loaded recording's folder, and each command should report the full path of each file it writes.

Today the writers each pick their own destination. ExportFolder, ResultFilePath and ExcelStart call current_path. SaveTableRowFile, SaveIVParamsFile and AppendBlock pass a bare file name, so it resolves against the working directory. The AP and plot exports use shell.DataFileFolder. The export tool's "list" mode even changes the working directory to steer the output. I want one place that holds the results folder. NoteLoadedFile sets it on every open, whatever route the recording came by, so a working-directory shift after a file dialog or launch no longer matters. ResultsPath joins a name onto that folder. When the folder is empty, as in tools that never set it, the name stays bare and behaves as it does now. The export tool can then set the folder instead of chdir'ing.

To report writes I don't want to thread a list through every exporter. A scoped WriteLog is cheaper: AtomicFile::Commit notes its target into the innermost live log. Logs nest through an outer pointer, and each file is recorded once, absolute, in write order. Callers such as the zoom commands, the AP export, the plot export and the MEA spike times wrap their work in a log and show the files. ShowExportFailure should name the file too. Tests should pin down nesting, de-duplication, absolute paths, and the fallback when no results folder is set.